Creating a COM-style object with `Make` gives back a raw pointer. Every caller has to remember to AddRef it through its interface, and forgetting leaks or frees it early. `Make` should give callers a reference they already own. This fuzz harness must adopt that reference instead of adding its own.

Today the harness gets a bare `TVisualization*` from `Make`. It takes the slots interface and calls `AddRef` on it by hand. The plug-in case does the same: it calls `Interface()` on the `Make` result and then `AddRef`. Once `Make` returns an owning handle that already holds the construction reference, keeping those `AddRef` calls would leave one extra count. The objects would then outlive the run, and the fuzzer's leak checking would probably report them. So in both places I take that one reference out with `Detach()` and drop the manual `AddRef`. This matches how the plug-in header export and the tests now take it.

I keep raw pointers rather than holding the handle. The harness passes `vis` across the operation loop, keeps `plugin` within its one `OpPlugin` case, and releases them explicitly. The existing single `Release` for each should now balance exactly, but I still need to check that. A fuzz run should show no leaked objects and no use after release when either object is torn down.